The decimal number tests only check that a double is read as its fifteen-significant-digit text and rounded half away from zero. The type is now also expected to multiply and divide exactly, turn the result back into a double, and hand the fixed-width fields and masks their digits. Nothing pins these down: not very large or very small magnitudes, not negative results that round to zero, and not which error number each failure raises. Calculations and the fields they write depend on all of this, so the tests should cover it and stay readable.

Right now the first test builds a handful of Decimals from doubles and checks their text, the sign of minus zero, the integer and fraction digit strings of -1234.5, and that infinity, NaN and a negative rounding scale throw some veluma::Error. The rounding, parsing and Val tests are long runs of separate EXPECT_EQ lines. The Val test is the only place that checks an error number: 6 with the description "Desbordamiento" for "1e400". None of the newer behaviour is covered: products, quotients with a chosen number of decimals, toDouble, decimales and digitos.

I want the exactness claims to hold at the edges, so I pick cases with exactly known answers. 1e300 has to print as a one followed by 300 zeros. 5e-324 has to print as 323 zeros after the point and then its fifteen digits. The product of 123456789012345 and -123456789012345 has to come out to all 29 digits. 1e20 times 1e20, and 1e20 divided by 1e-20, go past 2^128, so they only stay exact because the exponent carries the power of ten. For quotients, 2/3 at 38 decimals rounds the last digit up, 1/8 at 2 gives 0.13, -5/2 at 0 gives -3 (half away from zero), and 1 divided by 3e30 at 2 decimals gives 0. Going back to double, 1e-300 times 1e-10 must reach the subnormal 1e-310, and 1e300 divided by 1e-5 must give 1e305. -0.004 rounded to 2 decimals must print "0" and must not count as negative.

Failures get a table of their own, checked by error number and not only by type, since callers tell them apart by that number. Overflow (6) covers infinity, NaN, squaring a product that is already around 10^29, asking for 40 decimals where 38 fit, and toDouble on DBL_MAX. The last one is probably because its fifteen-digit text rounds up past the largest double. It also covers toDouble on 1e310 and Val on an exponent too long to read. Invalid argument (5) covers a negative rounding scale, a negative quotient scale, and digitos(1) on 1.25, which would lose a digit. Division by zero is 11. I still check the "1e400" description once, now next to these cases, so the error text stays covered.

I run each table through a loop, so a small helper that calls a function and returns the error number, or 0 when nothing is thrown, is simpler than writing EXPECT_THROW plus a catch each time. A case index in the failure message shows which row failed. I put the helpers and tests in an anonymous namespace, the same way the neighbouring test files do.

In the same pass I fold the rounding, parsing and Val checks into pair tables with the same values. I drop mask cases that only repeat another row's behaviour, and I merge the unknown-mask check into the mask test. integerDigits and the 0.00000015 text check go away. Their ground is now covered by fractionDigits, digitos and decimales, but other callers of integerDigits still need a look before anything relies on it being gone.

These tests should fix the exact strings, the double round trips, the sign of a zero that comes from rounding a negative value, and the error number for each way a Decimal can fail. Those are what the fixed-width fields and masks rely on.